On Linux, each attempt to run a program that cannot be started leaves one file descriptor open in our process. This covers a missing tool, a file without execute permission, and a directory. Some of these tools are retried every few seconds, so the leaked descriptors pile up while the app runs. Starting such a program should fail cleanly. It should still report the system's reason, and it should leave the descriptor count where it was, both for plain runs and for held processes.

Today LinuxProcessRunner::run resolves the program and hands it straight to QProcess. startHeld does the same through LinuxHeldProcess. When the start fails inside QProcess, a pipe stays open, and missing tools are tried every few seconds, so the descriptors accumulate. Tuning QProcess would still mean creating one for a program we could already tell won't run. I'd rather check before any QProcess exists. First stat the resolved path and return the errno text if that fails. Then reject anything that is not a regular file, using EACCES so a directory still carries a reason. Then check access with X_OK. run turns that reason into ProcessResult::notStarted, so errorString stays non-empty for a start failure as callers expect. startHeld just returns nullptr. Both resolve the program once and reuse the result. A race where the file changes after the check still ends up in QProcess's own failure path, and that is acceptable.

The test should count the entries in /proc/self/fd before and after 200 failed runs and one failed startHeld, and require the two counts to match. It should cover three cases: an absolute path that doesn't exist, a plain non-executable file in a QTemporaryDir, and the temporary directory itself. Each run must come back as FailedToStart with a non-empty errorString.